The reader test suite checks the missing-private-folder case in a separate test that rebuilds the same setup as the read-afresh test: a settings file, a runtime directory pointed to by XDG_RUNTIME_DIR, and an environment guard. The duplication makes the two cases drift apart, and the failure case never runs against a reader that has just been working. The missing-folder check should instead be exercised within the read-afresh scenario. Once the runtime folder becomes unusable, reading must yield no keys and an error that says why.

Today readAfresh builds its files in a QTemporaryDir, makes a private runtime folder, points XDG_RUNTIME_DIR at it, reads the settings file repeatedly, and finally checks that no copies are left behind under the runtime folder. A separate noPrivateFolder test makes a DataFolders, writes app.ini, makes the runtime path a plain file, writes a "run" file under folders.user() as well, sets and restores XDG_RUNTIME_DIR again, and expects empty keys plus an error starting with "no private folder for its copy: '<runtime>' is not a folder".

I want one scenario. readAfresh switches from QTemporaryDir to DataFolders, because the failure half needs folders.user() to block the fallback location too. Runtime and path are then built from folders.root(). After the check that nothing is left in the runtime folder, I remove that folder recursively and put an empty file in its place, write the user "run" file, and read again. This reuses the existing environment guard and probably the same error string and settings file the earlier part of the test already set up. I still need to check that `error` is declared in scope and that app.ini is written before this point, or the expectations will not line up.

The test should pin down that the reader returns no keys and that the error names the runtime path exactly as "is not a folder". It should also confirm that the folder's removal succeeds, so that a later failure cannot be put down to leftover state. The comment above readAfresh takes over the description from the removed test.